The mute timer test is flaky. It uses the run's shared sink, cabin_out, as the default sink, but other tests' helpers mute and unmute that same sink on their own timers. The test can therefore read a mute state that another test caused. It also relies on one fixed sleep and a single read afterwards, so it is sensitive to timing, and it cannot tell a mute that came from the timer from one that came too early. I want the test to give reliable results alongside the other tests and still check the real behaviour: after the source goes off, the sink is muted only once the fade delay has passed, and it is never muted while an announcement is active.

Today the fixture skips unless PULSE_SERVER is set, and then sets up the helper. The test body runs twice, with voice false and then true. Each time it unmutes cabin_out with system("pactl set-sink-mute cabin_out 0"), spawns the helper with VYR_AUDIOOUT=cabin_out and waits for the track name command. It checks that the sink reads "no", sleeps 2.5 seconds, and expects "yes" without voice and "no" with voice. A free function, test_sink_muted, reads only the first line of pactl get-sink-mute cabin_out.

The flakiness has two causes. The first is that cabin_out is shared, and other helpers toggle its mute on their own schedule, so any read can reflect someone else's timer. The second is that one fixed sleep against a 1.5 s timer leaves little margin on a loaded machine. A single read also can't separate a timely mute from one that arrived early.

I'll give the test a sink of its own. In SetUp I load module-null-sink with a sink name that includes the pid and keep the module index that pactl prints. TearDown unloads it after helper_teardown, and only if the load succeeded, so the -1 default protects a skipped test. Since the helper picks this sink through VYR_AUDIOOUT, nothing else touches it. I'll turn the pipe reader into one pactl(args) helper that gathers all of the output. That way load-module can return its index, and set-sink-mute can be checked by expecting empty output, in place of system's exit code. The mute reader becomes a member that uses the fixture's sink name.

Next I'll replace the fixed sleep with polling. I record a steady_clock time just before helper_spawn, because the timer can't start earlier than that. Then I poll every 20 ms until the wanted state appears, giving up after a generous 20 seconds. Without voice, the wanted state is "yes", and I also require that at least MUTE_DELAY (1.5 s) has passed since spawn. If the mute appears sooner, it didn't come from the timer. This pins the delay from below, not just the end result.

The voice case needs care. If the sink starts unmuted and we expect "no", polling passes at once and proves nothing. So before an announcement I mute the sink first. Then seeing "no" shows that the helper actually opened it, which it does immediately for an announcement. After that I sleep MUTE_DELAY plus one second and check that it still reads "no", which shows that no timer is running behind the announcement. Without voice, the sink starts unmuted, and I confirm the starting state with muted() before setting SV_VOICE_ACTIVE.

I'm dropping the old immediate check of "no" right after the track name, because the starting state is now set explicitly and checked before spawn. The rest of each iteration stays as it is: SIGTERM, helper_wait_exit and closing the connection. I'll update the header comment to say the sink belongs to the test and why that matters. I need to include <chrono> and <thread>. One thing to note: the pid-based name keeps parallel runs of this binary apart. If TearDown never runs, for example after a crash, the module stays loaded, which is acceptable on the private server.